When accepting an inward bill gets no answer, because the server stays silent past the time limit or the connection drops, the app cannot tell whether the server took the bill. Today that case needs its own handling. If the app treats it as a refusal, a bill the server did accept goes unbooked. If the owner accepts again, the bill can be sent, and booked, twice.

The review should instead say plainly that the outcome is not yet known. It must not send a second acceptance. The outcome should be settled from the server's pending list, whether the owner reopens the list, restarts the program or presses CHECK AGAIN. The result is the bill booked exactly once, or offered again for acceptance.

The screen tests already cover the existing acceptance paths. They cover a clean acceptance, a broken document, the "accepted on the server, not yet booked" state and its retry, the booking of a remembered bill at start-up, and the cloud push. They do not cover an acceptance whose answer never arrives. That case differs from every other failure: the request may have reached the server, so both "accepted" and "not accepted" are possible. Treating it as a plain error loses data in one case, and resending risks a double acceptance in the other.

The service layer already separates this outcome. An acceptance that is silent past the limit or dropped fails as unanswered, while a 409, a 500 or a request that never left fails as an ordinary refusal. On top of that, the controller has an Unconfirmed phase and the screen has an "unconfirmed" banner next to the unbooked one. The question is how to settle such a bill. I could resend the acceptance and rely on the server rejecting duplicates. But the server's "Already accepted" answer is a refusal, not a confirmation, and resending is exactly what I want to avoid. The pending list is the honest source: a bill still listed was not taken, and a bill no longer listed was. One subtlety matters here. Only a list requested after the answer was lost can settle the bill, because an earlier list may predate the acceptance.

At the screen level I want these tests parameterised over silent or dropped, crossed with accepted or not. I will use a 400 ms accept limit so the tests stay fast. The shared step maps the last line and accepts. It then expects the "unconfirmedBanner" with text containing "not yet known", the button reading "CHECK AGAIN", and no purchase yet. It records how many acceptances went out, at least one, since a dropped connection may be tried twice.

The first scenario goes back to the pending list. While the list answers 503, the snack should say that 1 bill sent for acceptance has no answer yet. Once the server settles and the list opens again, an accepted bill is booked once, with rice stock at 7 and the usual "Bill accepted and added to Purchases" snack. A bill the server did not take instead produces "was not accepted by the server: it is pending again", stays listed, and can be accepted again normally. In both cases the remembered inwards end empty, and reopening the list must not book a second time.

The second scenario closes the program. A fresh app start against the same database should ask the server's list and either book the bill (stock 7) or forget it (stock 4). The last request should be to "/api/pending-inwards", and the acceptance count should be unchanged.

The third test reopens the review of an unanswered bill. The banner shows, the mapping is frozen as it was sent, and CHECK AGAIN asks the list rather than accepting again. When the bill is still listed, the review returns to "ACCEPT && SAVE" and a real second acceptance can go out. When a later check finds the bill gone, it is booked and the review pops back to the list with exactly two acceptances sent. I will also extend the header comment so it describes this coverage.